The seeded-company test fixture sets its company settings by writing the CNT_CONCLI, CNT_CONFOR and CNT_TPCOR globals straight into the global map. The working date goes in the same way, and none of these values is ever restored. Now that the current company carries its own settings, the fixture should build a real current company with the customers account, suppliers account and receipts-by-separation mode. It should also put back everything it changed when it ends, so later tests do not inherit a stale state.

Today SeededCompany creates the tables, rebuilds the indexes, seeds the records, and then calls globals().set for the control accounts, the receipts mode and PRG_DATA. Those values live only in the global map. The company made current by TempCompany knows nothing of them, and nothing removes them afterwards. TempCompany now accepts a CompanySettings and makes the company current through CurrentCompany, which publishes the settings into the named globals and restores them on destruction. So the clean fix is to hand the settings to the base constructor rather than patching globals. The seededSettings() helper already builds exactly these values (kClienti, kFornitori, "S") in the other support header. I'll move it here, next to the constants it uses, and the other header can still use it as SeededContext's default, provided it sees this one. That include order needs a check.

PRG_DATA is not a company setting. It is the program's working date, so it cannot go through the settings. I'll hold it in an optional ScopedGlobal member and emplace it after seeding, so it is set only once the tables exist and is restored when the fixture is destroyed. Tests should confirm that windows reading CNT_CONCLI and CNT_TPCOR still see the seeded values. They should also confirm that after a SeededCompany goes out of scope, those globals and PRG_DATA are back to what they were before.